Two test files each carry their own copy of the same event filter. While it lives, it sends every window that shows to one given screen. One copy is called EnLaPantalla and the other Mudanza. The two bodies are identical, so any fix has to be made twice, and the copies can drift apart. The test files should share one definition.

Right now this test file defines a local class, EnLaPantalla, near its helpers such as pantallaDe and tamanoConMarco. It is a QObject that installs itself as an application event filter in its constructor and removes itself in its destructor. On each QEvent::Show of a top-level widget whose screen differs from the given one, it calls setScreen and moves the window to the top-left of that screen's available geometry. The scaling sweep test has the same class under the name Mudanza, line for line. The duplication has no cause beyond copy and paste, so I want one header that both include.

I keep the name EnLaPantalla, since it says what the class does. The other file's call sites switch from Mudanza to it and can keep their local variable name. Here I only add the include and delete the local class, so its callers should compile unchanged. The shared header has to pull in what the class needs: QObject, QApplication for qApp, QScreen, QWidget and QEvent. It needs a look whether this file still needs any of those includes for itself. No new test is needed: the existing screen sweeps in both files still have to pass and still put every window on the screen under test.